If a message box opens from inside a mouse-down handler, the user releases the button while the box is still on screen. After the box closes, the form may still believe the button is held, so later mouse moves report a pressed button. The press should end when the box takes over, so the next move reports no buttons.

Today a MouseDown handler can call ui::App().MsgBox, which runs modally. The release that happens while the box is up probably goes to the box and not to the form that started the press. So the form's idea of which buttons are held, which it passes to MouseMove as `buttons`, probably keeps the left button set until some later release. The fix I prefer is to end the press at the moment a modal box opens, since the form can't see the release anyway. The other choice, passing the release on to the form once the box closes, would report a button-up the user never aimed at that form. Where the held-button state lives, and whether capture has to be let go too, still needs a look.

The test I'm adding to the Controls fixture pins this down. Its MouseDown handler opens MsgBox("Pausa"), and its MouseMove handler records the `buttons` argument. It presses at 20,20 and then moves to 25,25. It asserts that RunFor(50) succeeds, meaning the box is cleared and the loop keeps running, and that exactly one move was seen, with buttons equal to 0.